The character-class predicates for XML names and characters, `isChar`, `isNameStart` and `isNameChar`, wrap their long boolean expressions with the `||` operator at the start of each continuation line. Those lines sit at a four-space indent under the `return`. The rest of the code base puts binary operators at the end of the line, with continuations aligned under the expression. As a result, these functions show up as noise whenever the formatter runs. They should follow the project's standard wrapping style, with no change in behaviour, so that later diffs in this file stay clean.

Right now `isChar`, `isNameStart` and `isNameChar` each return one long disjunction of range checks. When the expression wraps, every continuation line starts with `||` and is indented four spaces. The checks themselves are the XML character and name-character ranges: for example, 0x20 to 0xD7FF, 0xE000 to 0xFFFD and 0x10000 to 0x10FFFF for `isChar`. These are correct, and I don't want to touch them.

The problem is purely one of layout. The formatter configuration the project uses probably breaks lines after binary operators and aligns continuations with the start of the returned expression. These functions were written the other way. Re-running the formatter on them would produce churn, and any real edit nearby would get mixed up with whitespace changes.

The simplest fix is to reflow each expression so the `||` ends the line and the continuation lines line up under the first operand after `return`. I could instead add formatter-off guards around these functions, or split each predicate into a table of ranges. Either would make the file less consistent, or change the structure in a way this task doesn't need. I am keeping every comparison, bound and operand order exactly as it is. In `isNameChar` the break points move, so the 0x300 to 0x36F check starts the second line instead of ending the first. The set of terms stays the same.

The main risk is dropping or duplicating a range while reflowing, or slipping an inclusive bound. I will compare the terms one-to-one before and after. Existing tests for name and character validation should pass unchanged. If coverage is thin, a small test that checks the boundary values is worth adding: 0xD7FF versus 0xD800, 0xFFFD versus 0xFFFE, 0x10FFFF versus 0x110000, plus 0xB7, 0x2040 and 0x37E for names. That would pin the behaviour down. Other files might also need the same formatting pass, and that still needs a look.